The networking code mixes two naming styles for enumerators. Constants elsewhere in the project follow the k-prefixed style, but the enum classes for HTTP head results, socket I/O status, TLS failures, chunked decoding results and client errors still use bare names like Ok, Timeout and Malformed. Bare names such as Error, None and Closed read poorly and collide visually with types and macros. Every enumerator should follow the project's k-prefix convention, with no change in behaviour, so the code reads consistently and new code has a single clear pattern to follow.

Today HeadResult is declared as Ok, Closed, Timeout, Aborted, TooLarge, Malformed, Error. IoStatus, TlsFailure, ChunkedDecoder::Result and the client-level Error enum are written the same way. The HTTP head tests compare against these names everywhere. ParseHttpHead returns Malformed, TooLarge or Ok. ReadHttpHead maps IoStatus values onto HeadResult. The client's FromIo, FromHead and FromTls functions translate between the enums. None of this is broken at runtime. The problem is consistency: the project's constant style uses a k prefix, and names like Error::None or IoStatus::Error look like types or clash in the reader's mind with other things called Error.

I rename the enumerators in place, so HeadResult becomes kOk, kClosed, kTimeout, kAborted, kTooLarge, kMalformed, kError, and the other enums follow the same pattern. I don't keep the old names as aliases, and I don't add a compatibility shim. A scoped enum can't carry both spellings cleanly. Leaving the old ones would defeat the point, because new code would keep using them. Since these are enum classes, every use is qualified, so a compiler error points at each site I miss. That makes a mechanical rename reliable.

The enumerator order has to stay exactly as it is. Nothing I can see depends on the numeric values. Still, switching and casting code elsewhere might, so I keep the declaration order, which costs nothing. The default branch in ReadHttpHead's switch keeps mapping unknown IoStatus values to kError. In FromIo, FromHead and FromTls, the fall-through groups stay the same. Refused, Closed and Error still fall through to a refused error. Closed, Malformed and Error on the head side still become a bad-head error. Handshake and None for TLS still become a TLS handshake error. I need to keep those groupings intact while renaming the labels, because a grouping mistake would quietly change which error a user sees.

Besides the header and the parser, I have to update several more places. The scanner's Finish and the client's OpenResponse need the new names. So do ReadBody, including the ChunkedDecoder::Result cases and Error::kBody and kTooLarge. Any other caller in the project probably needs the same treatment, and I should search for every remaining qualified use of the old names. Tests that reference IoStatus, such as the Connect call in read_from, change too. Touching the test file also means re-wrapping a line. The longer kMalformed pushes one assertion past the line limit, so the html rejection check moves onto two lines.

For tests, I add no new cases. The existing ones already pin the behaviour that has to survive. ICY and HTTP status lines must parse to kOk. Non-HTTP text must be rejected as kMalformed, along with two-digit codes, "000", "099" and a bare "HTTP/1.0". Header lines with blank names must be skipped. A max_lines of 10 against a 21-line head must give kTooLarge, while 100 gives kOk.

The socket-based cases cover the rest. Body bytes that arrive with the head must be kept. A head that arrives byte by byte must still parse. Huge or endless heads must stop early with kTooLarge. A silent server must time out, and a server that closes mid-head must report kClosed. If they all pass with only the names changed, the rename has preserved behaviour.